A folder that follows a forum but has not yet received that forum's history must not take any live message ahead of it. The history check should decide first, so checking whether a folder follows a forum has no effect on folders still waiting for history.

In NatsInbound::Deliver, the predicate passed to delivery_.Deliver evaluates Follows(inbox, entry.name) first, and only then asks history_->Had when history_ is set. As a pure boolean the result is the same in either order. So the order matters only if Follows or Had does more than answer, for example recording the follow or doing costly work. That is probably the case, but I still need to look at Follows and Had to confirm. With Follows first, a folder still waiting for history can be touched by the follow check even though it will be refused.

I will put the history gate first. When history_ is null or Had returns true, Follows then decides as before. Reordering keeps everything else as it is, including the Waiting early return and the delivered_ count, and I will add a comment stating the rule. A test should cover a folder that follows but lacks history: it gets no live entry, and if Follows has side effects, they do not happen. A second test should show that once Had is true, or with no history_, delivery goes through as before.